Trailing comments in the MainView struct are padded with extra spaces to line up in columns, which breaks from the single-space style used elsewhere in the struct. Normalize these comments to one space before the // so the struct has one consistent style and cleaner diffs.

MainView holds the UI state as plain members. Most trailing comments there use a single space before the //, as on mnuInterp. But status, progress and mnuComm have hand-aligned padding that lines each comment up with a neighbouring line's comment. That alignment is fragile. Any rename or new member either breaks the columns or forces re-padding of neighbouring lines, which adds noise to reviews. A formatter configured for a single space before trailing comments would probably flag these three lines.

I'll reduce each of these to a single space and leave the comment text alone. That keeps the notes about the status bar panel, the 0..100 progress range and the 1..4 index range. Re-aligning every comment in the struct to a shared column would also give a consistent look, but it recreates the same maintenance problem. This is whitespace only: no member, type or default value changes, so behaviour is identical. Beyond confirming the build still compiles, no test is meaningful. Other headers may have the same padding and are probably worth a look for consistency.